The reducer tests cover the same ground more than once and take longer than they need to. One test checks that the palette reducer's cached indices match a fresh search. A separate web-safe test checks that the cube's worked-out indices match a search of its palette. The band-by-band test also runs more reducer setups than it needs. I want the cached and worked-out cases checked together in one test, with the web-safe cube both with and without its fill entry, and the band test trimmed. No coverage that matters should be lost.

Today CachedIndicesAreTheSearchedOnes builds a PaletteReducer from a random 16×16 block. It maps six thousand random colours once to fill the cache, then maps them again and compares each answer with a fresh PaletteReducer on the same block. A web-safe test elsewhere does the same kind of check for WebSafeReducer. It uses every level of each channel, a diagonal sweep, and colours around the off-cube fill (40, 90, 60), against a PaletteReducer built from GetPalette. Both tests rest on the same idea: whatever shortcut a reducer takes, its index must be the one a plain search finds.

I'll fold them into one test that loops over three PaletteReducer pointers: the random one, a cube without transparency, and a keyed cube, both with fill 0x00285A3C. For each one I take the searched palette from GetPalette on a BlackBlock. That way the reference reducer is built the same way for all three. For the random reducer, GetPalette probably just hands back its block, but that needs a look. The pixel set is the random image plus the per-channel and near-fill colours, written with MakeArgb(255, …).

I'll run two passes and compare on both. The first pass checks what each reducer answers when it first meets a colour, which for the cube is the worked-out entry. The second pass checks what comes back from the cache once it has grown. The old cached test compared only after warming, so the first-sight answers for the random palette were never compared. The edge cases are the channel extremes 0 and 255, midpoints between the 51-step levels, and ties with the keyed fill entry.

Once that is in place, the separate web-safe worked-out test goes. The web-safe palette-order checks can move into a combined fixed-palette test next to the greyscale one. In the band-by-band test I'll drop the web-safe entry and the opaque 16-colour octree entry. That leaves the transparent greyscale and the transparent 255-colour octree. The web-safe mapping is probably per-pixel, so banding cannot change it, and the remaining entries still cover band handling.